The four revenue/expense relationship entries in the Relacionamentos menu (Receita Orçamentária, Receitas de Dedução, Receita Extra, Despesa Extra) still show "[off]" and open nothing. Users need them working so they can relate these accounts. The menu test should expect these entries without the marker.

Right now the main window's Relacionamentos menu labels those four entries with the "[off]" suffix, which the test in PrincipalTest pins down. They have no registered form, so the suffix probably comes from the menu marking any entry without a registration. I am registering a factory for each in RegistraEntradas. All four open the same TFM9 form, each on its own tab through AbaUM9, rather than getting four separate forms. That form needs two pickers. One is for the revenue natures, where synthetic rows cannot be chosen and a different "file missing" message appears. The other is for the five built-in retention types. So I am letting TFLista take a prebuilt TDM_Lista module and adding the two subclasses.

In the test, only those four labels lose "[off]". Their order and the "—" separators stay the same. The Utilitários menu keeps its own "[off]" entries, such as "Acertar Informações Gerais para Exportação".